When the playlist file can't be written, the CLI prints the path twice, and the message wording differs from the one other file writes give. That makes it hard to read. Playlist write failures should report one clear reason with the path in the program's language, the same way the rest of the app does.

Right now writePlaylist opens its own QSaveFile in unbuffered mode. On failure it returns "无法创建播放列表 %1：%2" or "无法写入播放列表 %1：%2", built from Qt's errorString. The CLI caller in reportSongs then wraps that text again with "无法写入播放列表", the native path and ": ". So the user sees the path twice and gets Qt's raw English-ish reason. The project already has writeWholeFile in base, which the queue store uses. It probably does the same save-file commit and gives back an Outcome whose text comes from fileErrorText. I'd rather delegate to it than keep a second copy of the save logic here. I still need to check that it keeps the unbuffered guarantee, so that a flush failure at commit can't leave a truncated file in place.

With that, the QSaveFile include goes away and writePlaylist becomes a single call. The CLI message shrinks to the prefix "无法写入播放列表：" plus errorString, because that text already carries the path. A test should point the playlist at a path whose parent folder is missing. It should check the Outcome fails, the reason is worded in Chinese, the path appears once, and no file is left behind.